The image-dialogs interface mixes two unrelated things. The effect dialogs implementation has to carry the whole add-text dialog, returning "unsupported" and empty values for it. The add-text implementation has to answer "unsupported" for the effect dialogs it does not offer. Meanwhile, the filter previews can only seed the starting spatial-filter kind through a cast to the concrete effect-dialogs class.

The add-text dialog should be its own interface, so that every implementation genuinely offers each dialog it declares. Setting the starting spatial-filter kind should be part of the dialogs contract, so callers no longer need to cast.

Today ImageDialogs declares ShowAddText and a long run of read-back accessors: Text, TextFont, TextColor, the shadow depths, word wrap, and the foreground-image trio. The header pulls in QFont only for TextFont. EffectDialogs overrides every one of them with neutral values, and its ShowAddText returns ErrorCode::Unsupported. AddTextDialogs has a private unsupported() helper that probably serves the effect Show methods it cannot offer. The interface forces each implementation to pretend. Separately, SetSpatialFilterKind lives only on EffectDialogs, which is why FilterPreviews dynamic_casts before seeding the edge kind (22..25) and the line kind (29..32). A dialog set that is not EffectDialogs silently opens at kind 0.

I'll move the add-text members into their own TextDialogs interface, declared in textdialogs.h. I'll trim ImageDialogs and drop the QFont include, and rewrite the header comment so it states that each implementation offers every dialog of its interface. SetSpatialFilterKind becomes a pure virtual next to SpatialFilterKind, with the "0: the first its flags offer" note moved into the interface. EffectDialogs then just marks its setter override, and both preview lambdas call d.SetSpatialFilterKind directly. I considered keeping a default no-op ShowAddText on the base instead, but that keeps the "unsupported" answer alive. A separate interface makes the split explicit.

Several other places follow from this. PictureCommands switches its member, its setter, ImageDialogs1 and Insert3DText to TextDialogs, including TextDialogs::kDialogCancelled. TextDialogs therefore needs its own cancel constant plus SetFlags and SetBitmap. AddTextDialogs implements only TextDialogs, and its unsupported() helper and error include go away. Test fakes that installed an ImageDialogs through SetImageDialogs need a look. Tests should check that the edge and line previews open the spatial dialog at the kind the option buttons select, through a non-EffectDialogs fake as well. They should also check that Insert3DText still returns on cancel and throws on any other non-zero result.